The raw VST2 host test that opens the plugin editor in a host window, runs audio and then takes a screenshot sometimes captures a stale or half-painted editor when it runs under Wine on Xvfb. The colour-count check becomes unreliable, and the saved snapshot may not show current values. When TARN_SNAPSHOT_DIR is set, a failed snapshot write also goes unnoticed. The test should capture a fully painted editor that shows the latest playback state, and it should report an error when the snapshot cannot be written.

Right now the test sets transportPlaying in timeInfo.flags and starts the plugin. It opens the editor in a host window, then loops 30 times: it runs one 480-sample block, sends effEditIdle, pumps messages and sleeps 20 ms. After that it grabs the window with captureWindow and expects more than 50 distinct colours. writeBmp returns void, so a bad snapshot path or a failed write gives no signal.

I think the capture is stale because of how JUCE repaints. It paints only the dirty regions, and it times that to the display's vertical blank as reported by DXGI. Wine on Xvfb probably never delivers that, so invalidated regions may never be painted before the capture. A longer loop alone would not fix that. The fix I want is for the host to do what a real host could do. After the loop I call RedrawWindow on the window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the whole tree, including the plugin's child windows, paints synchronously, and then I pump messages once more. I'll leave a comment in the test explaining why, since the call looks redundant otherwise.

I also want the plugin to see the transport as having changed, so I add transportChanged next to transportPlaying. The plugin may only pick up a state change when that flag is set, though I still need to check how the wrapper reads it. I'm doubling the loop from 30 to 60 iterations so the editor's timers have more time to catch up to the audio before the forced redraw. That means roughly 1.2 s of sleeping instead of 0.6 s, which is acceptable.

For the snapshot, writeBmp should return out.good() after its writes, and the call site should wrap it in EXPECT_TRUE. That way an unwritable TARN_SNAPSHOT_DIR fails the test visibly instead of silently. I put braces around the if body there, even though EXPECT_TRUE expands to a single statement. The colour threshold stays at more than 50. What the test should pin down is that after a forced synchronous redraw the captured editor shows real content, and that the snapshot file really gets written when it is requested.